Several test files each keep their own copies of the helpers that install the test engine into a directory and read back the runs it recorded. A new table-run test needs these helpers too. They should exist once and be shared, so the tests stay in step and are not copied again.

This test file has its own InstallEngine(dir, name). It copies BRAMOLI_TESTENGINE to dir/name and sets owner read, write and execute permissions. Its Runs(dir) reads runs.txt through ReadFile, splits it into lines, drops the empty ones and keeps only the lines that start with "arg " or "end ". The Calculate test file has a near-identical pair: an EngineRuns that returns an empty list when runs.txt cannot be opened, and an InstallEngine that creates the directory first and always uses the name ZEPHOR.exe. The new table-run tests would make a third copy. So I am moving both helpers into one shared header in bramoli::test. The shared InstallEngine takes the name with ZEPHOR.exe as its default and always creates the directory, which covers both callers.

In this file I will include that header and delete the local InstallEngine. Runs stays because it filters to the arg/end lines, but it will call EngineRuns. One difference is that runs.txt going missing now yields an empty list with no ReadFile involved, probably the same result for the filter. The existing Save and Calculate tests should pass unchanged.